On a screen scaled to 1.25, 1.5 or 2 times the pixels, the custom button looks wrong. Its bevels and frame are drawn one screen pixel per button pixel, and the surface is then stretched. Edges come out blurred or uneven, and the caption stays coarse while the rest of the desktop is smooth. At fractional scales a strip of the button can also go unpainted. The right edge can end up thicker or thinner than the left. The button should stay as crisp as it is at scale 1 at every scale, with edges equally thick on both sides and a smooth caption.

Today the canvas takes its width and height straight from the QImage and writes one QRgb per logical pixel. In span it fills scanLine(y) from x0 to x1, and focusRect inverts row[x] directly. The renderer also sizes itself from surface.width() and surface.height(). Nothing anywhere knows about devicePixelRatio. A button drawn this way at a scale above one is an image of logical size that gets upscaled on screen. That produces the blur and the rough edges. The caption is drawn by QPainter at one pixel per pixel, so it can never be as fine as the desktop's text.

The fix is to keep drawing in the button's own pixels, so the drawing tables stay as they are, while making each logical pixel cover the block of device pixels under it. The canvas gets a scale taken from the surface's devicePixelRatio. It also takes an optional logical size. The surface's device size is not always width times scale: the widget gives it the pixels it actually covers, and at a fractional scale that is one more or one less depending on where the button sits. So the logical extent cannot always be derived from the device size. When no size is passed, I floor devicePixels / scale with a small epsilon so that 2.0 × 23 comes back as exactly 23.

The key decision is where a logical edge lands in device space. Flooring edge × scale everywhere would push all the leftover pixels to the right or bottom. The last column would then be wider or narrower than the first, and a frame would be lopsided. If the device width is a pixel more than the logical width times the scale, it could even leave a gap. So I count edges in the first half from the left or top and edges in the second half back from the right or bottom. The outermost edges then map exactly onto 0 and the device extent, the frame is floor(scale) thick on both sides, and the odd pixels are absorbed in the middle of the face. Rounding each edge to nearest would be simpler, but it still lets the two sides differ.

span then fills whole device rows from deviceY(y) to deviceY(y+1), across deviceX(x0) to deviceX(x1+1). The focus rectangle's dotted invert loops over the device block of each logical pixel in the same way. Clipping stays in logical coordinates. The caption keeps going through QPainter, which already honours the devicePixelRatio. When the scale is above one I set PreferAntialias on the font so the letters are smoothed. At scale 1 they stay sharp, as before.

Elsewhere, the button sizes its surface from the screen pixels it touches at its place in the window and sets the surface's ratio to match. It passes its logical size through the scene, and the renderer takes m_w and m_h from the canvas rather than the image. Painting has to blit the image pixel for pixel, snapped to the nearest device pixel. A move at a fractional scale has to repaint, because the covered pixels change.

The test should build surfaces at scales 1, 1.25, 1.5 and 2. It should use the real button widths and several window positions, size each surface the way the widget does, and fill and frame it. It should check that no black pixel is left, that the frame's thickness is equal on the left and right and on the top and bottom, and that it equals floor(scale).